The editor's main window has no Cut, Copy or Paste for tree nodes. Today the only way to get nodes out is Ctrl+Ins, which copies the selected rows as text, and nothing can be brought back in. Users want Cut, Copy and Paste at the end of the Edit menu and the tree's pop-up menu, so they can move or duplicate sections and options. Screen reader users should also hear when a section opens or closes, and when a menu opens, since the keyboard does not move at those times.

Right now the Edit menu and the pop-up menu both end with Find. The tree's own copySelection handles Ctrl+Ins, and it writes only selectionText: the header, an empty line and one line per node. There is nothing Paste could read back. I am adding actEditCut, actEditCopy and actEditPaste with their Execute slots and a createClipboardCommands step in a new saldrixmain_clipboard.cpp. This follows the split already used for history and find. The commands go after Find, behind a separator, in both menus, and the menu-order test needs that new order.

I don't want Ctrl+Ins and Copy to produce different clipboard contents. So rather than writing a second copier, I put the whole job in one copyNodes(QModelIndexList) that writes the text rows plus the full nodes. The tree then reaches it through the new setClipboardWriter hook. Cut is legal exactly when Delete Selection is, so ActionList1Update can reuse state.deleteSelection. Paste depends on the clipboard, and that changes outside our control. Polling QClipboard in every update is the obvious route, but instead I keep m_clipboardHasData up to date as the clipboard changes and only read it in the update. Cut and Paste should go through pushStep so they can be undone.

For speech I add createAnnouncements and an Announcer member. It says "Expanded" and "Collapsed", but only while the tree or its viewport has the keyboard, so the find bar's own moves are not spoken twice. It names a menu when aboutToShow fires, with the & removed from the title. Tests should cover the menu order, Cut and Paste being enabled only when they should be, Ctrl+Ins giving the same clipboard data as Copy, and a round trip of cut, then paste, then undo.